The commissioning figures for a bus segment (loop resistance, capacitance, idle current, voltage drop) exist only as loose numbers. Nothing puts them together into a sheet a technician can work through on site, with each check's name, the planned value and its unit, and the value measured beside it with its deviation. The sheet should follow the chosen meter distribution, so that an even spread also shows the spread drop.

Today the header offers commissioningFigures, which turns a segment's texts into bare figure strings, and compareMeasured, which checks one measured text against one figure. Every caller that wants a commissioning sheet would have to rebuild the labels, units and pairing itself. So I am adding one function, commissioningSheet. It returns the figures' outcome plus an ordered vector of lines. Each line holds the label, the planned text with its unit, which measured column goes with it, the measured text with its unit, and the comparison. The measured inputs come as an array of three optional strings in kMeasured order. Indexing that array by the Measured value needs a cast on the index, and the vector of lines needs <vector> in the header.

There are edge cases. When a figure cannot be computed, planned stays empty rather than showing a bare unit. The capacitance line has no measured column. A missing or empty measured text leaves measured empty and the comparison at its default. The voltage measurement should be compared against exactly one line: the far-end drop for End, and the evenly spread drop for Even, which only exists then. A test should pin down the planned texts for the header example with End distribution: "150 Ohm", "150 nF", "75 mA" and "11,25 V".